When an inverter whose type does not support set addressing (for example a type 3 unit) is added to a project, the project explorer does not reliably show its live data. Selecting one of its data-record groups should list every parameter with the value currently held by the device, without any set-related state marker. Opening a single parameter should show the indirect row, labelled "Ind.", with the indirect-only note, and its value should become active rather than staying at the "not active" placeholder. Operators of older devices need the same live view as everyone else.

The explorer core, TPrjExplCore, drives a page for the selected tree item. For a data-record group it switches to pmParaList and fills Rows. Each row has a StateImage, a Value text, and a Node pointing to a TParaRec. For inverters that support set addressing, values are read per set and the state image reflects that. For a type without set addressing, SetAddrAllowed should be false. The list then probably has to fall back to a plain read, which the comment calls service -1. If it does not, rows stay empty or carry a set marker. That fallback path is what I need to make sure exists and is exercised, and other files probably need adjusting so the read actually happens.

Before touching more code I want a regression test that drives the full GUI path. It starts the explorer and loads the type 0003 simulation model from the test data. It registers a SimInverter at address 3 and adds the inverter to the project through AddInv. Then it waits for the tree to settle and selects the group whose text starts with "dr:". I prefer asserting against the simulator over hard-coded strings. The expected text comes from p.ValueToText with the core's language and ShowDecValue. The raw value is masked to 16 bits unless the parameter carries ParaAttr::Signed, in which case it is sign-extended from int16. That mirrors how a 16-bit register is interpreted, so the test does not break if model values change.

There are edge cases to pin down. CurAdr must be 3 and PageMode pmParaList before anything else is checked. Every StateImage must be 0, and SetAddrAllowed false. The wait requires Rows to be non-empty, so an empty list cannot pass vacuously. Reads are asynchronous, so the test polls with a generous 30000 ms limit instead of checking once.

Finally the parameter page needs coverage. Selecting the first child of the current item should show "Ind." in the first cell and core.Texts.IndOnlyText in the second row's value column. The first row's value must eventually differ from NotActText, which proves the single-parameter read also works without set addressing.